Exporting a very deep chain of items from the store through the command-line tool is not handled well today. A chain thousands of items deep produces nested directory paths too long for the filesystem. The export then either fails partway, leaving a half-written tree, or runs into recursion or path limits. Such an export should be refused as a whole with a clear message naming the offending item's path, exit code 2, and nothing written. A deep but manageable subtree, such as the last thousand items, should still export correctly.

The export command walks an item and its descendants and mirrors them as nested directories under the target, one level per item. A chain of 10,000 items each titled "d" would need a path of roughly twenty thousand characters, far past what any filesystem allows. Today the walk probably discovers this only when a mkdir or file open fails deep inside. By then earlier directories already exist, so the user is left with debris. A naive recursive walk over that depth may also strain the stack.

I want export to plan before it writes. It should compute every target path first and check each against the platform's path limit. If any path is too long, it reports "The export was refused, nothing was written: the path of" followed by the quoted title, exits with code 2, and creates nothing. An alternative is to write eagerly and roll back on failure. I am rejecting that because rollback is fragile and could touch files that were already there. Refusing up front matches the existing pattern of refusing or keeping in the overwrite cases. The traversal should probably be iterative so depth alone cannot crash it, though the actual traversal code still needs a look.

The test builds the chain with a recursive SQL insert. The first item has parent '0', and only the last item carries content ("end", 3 bytes). The test exports c1 and asserts exit code 2, the message prefix, and an empty output directory. It then exports c9000, whose nested depth of about a thousand levels should fit. It checks the leaf file at the bottom of the nested "d" directories exists and reads "end", which pins down that deep but legal exports still succeed.